In the concrete mix design form, a user can fill in both the binder amount mb0 and the water amount mw0 as overrides, and no error is raised. Only one of the two may be given, because the other follows from the water–binder ratio. The form should reject entering both.

The `also` hook on the binder override field is passed whether the field's own checks passed. Today it checks one thing. If `overrides.binder` is set and `in.grade` is below `classic::kHighStrengthFrom`, it reports that mb0 may only be entered for C60 and above (table 7.3.2). Nothing checks whether `overrides.water` is set as well. Since mb0 and mw0 are tied through the water–binder ratio, giving both over-determines the mix, and the calculation probably ignores one of them or contradicts it without saying so.

I am putting the new check as an `else if` in the same hook, keyed on `overrides.binder`, so a C60-and-above input with both values gets a clear message. A sub-C60 input with both gets only the existing grade message, which already tells the user to leave mb0 empty. Attaching the error to the binder field rather than the water field keeps the two binder rules together. Tests should cover four cases: C60+ with both values gives one `overrides.binder` error; C60+ with binder alone passes; sub-C60 with both gives only the grade error; water alone passes.